The stop-terms and stop-selection rules of a fired stop now live in the shared close code. The runner exposure class still spells them out itself in its header comments. Those comments say how each bet is measured, what a hedge leaves out and which bets are cancelled. That copy can drift from the one real rule. The comments should point to the ledger's definitions instead and keep only what this account itself measures.

The header comment on `stopTerms` lists every term a fired stop carries: its type, the closing side, the original's open remainder to cancel, a hedge's part closed at its own price, take-profits to cancel and stop bets by standing stake and type. The implementation no longer builds those terms itself. It fills a `ledger::StopOriginal` and `ledger::StopFollowUp` records and hands the decision to the ledger. The probable target is `ledger::StopTermsOf` in the CloseStopTerms header. So this comment describes a rule the class no longer owns. The same holds for the tail of the `stopSelection` comment about what an open hedge of the whole position leaves out. That decision is now `ledger::LeftToHedges`.

I am rewriting both comments so they name the ledger function. They keep only the account's part: it measures the original and its follow-ups, each follow-up by `closingStandingCents`. I am not repeating the rules, so there is one place to keep true. The rest of the `stopSelection` comment describes what the account counts, so it stays as it is. This is a comment-only change, so no test is needed. I still need to check that those ledger names exist as written.